The TCP link reports connection failures (timed out, refused, host not found, device closed the connection, generic "could not connect") in whatever language the process-wide core translation happens to hold. It should not depend on that global. The text should come in the language chosen by whoever owns the link. The console and the command line can run with different languages, and a global setting makes one caller's choice leak into another's messages. The rest of the link layer is moving to an explicitly passed language, and the TCP endpoint's failure messages need to follow.

Today the file's anonymous helpers turn marked Korean source strings into display text through TranslateCoreText. TimedOutText and ConnectErrorText both go through a small Text wrapper. The helpers are called from three places: the connect-timeout lambda, the socket errorOccurred handler, and ConnectAndWait. Each call reads the process-wide translation, so an endpoint has no say in its own language. Qt's own errorString is still passed through untranslated for the cases we have no words for. That stays as it is.

The other pieces of the link are already being built with a TextTranslator handed in. DeviceLink now takes one and passes it to serial_, tcp_, the monitor, the controller and the history. SerialEndpoint keeps it as tr_ and formats its open errors through tr_.Format. HealthText uses tr.Text and tr.Format directly. So TcpEndpoint should match. Its constructor takes a TextTranslator by value ahead of the parent pointer, stores it in tr_, and the helpers take it as a const reference parameter. I considered keeping the helpers parameterless and reading a member, but they are free functions in an anonymous namespace. Threading the translator through as an argument keeps them free of the class and easy to test. Making them members just to reach tr_ would be heavier than needed.

The header needs the TextTranslator type, so it includes core/text_key.h. It also gets a tr_ member next to the socket and a short comment on what the argument governs. The constructor loses its default-constructible signature. Every place that builds a TcpEndpoint has to supply a translator. DeviceLink does, through tcp_(tr) in its initialiser list. Any tests or tools that build the endpoint directly still need a look. Member order matters in DeviceLink: tr_ is initialised first there, and serial_ and tcp_ are built from the tr constructor argument, not from the member, which is fine either way. Inside TcpEndpoint, tr_ is declared before socket_ and the timer. The lambdas capture this and read tr_ only when a signal fires, well after construction, so there is no ordering hazard.

Edge cases: the default branch still prefers Qt's non-empty errorString and falls back to our generic text only when it is empty. SocketTimeoutError and the custom connect timeout both produce the same timed-out wording through TimedOutText(tr_). ConnectAndWait keeps its shape. It returns an empty string when connected, and otherwise aborts, then returns either the timeout text or the mapped error. I copy the translator by value into the endpoint, so its lifetime is not tied to the caller's. I assume it is cheap to copy, as SerialEndpoint already takes it the same way.

A test should construct two endpoints with different translators, for example Korean source and English. It should point them at a closed local port, where a refused connection is likely, and check that ConnectAndWait returns the refused text in each endpoint's own language. It should do the same for a short timeout against an unroutable setup, checking the timed-out text. It should also assert that an empty-error default case yields the translated generic message, and that changing the global core translation no longer affects either endpoint's output.